The "Ultimate Effects" 3-D view command decides whether it is enabled with its own check of the project, the output flag and the plot file on disk. The other menus take their states from shared rules. It should follow those same project and result-file rules, so the menus never disagree about whether results are available.

Right now the enabled rule for UltimateEffects1 asks fDocument->HasProject(), reads fDocument->Results().ShowOutput, and calls FileExists(ChangeFileExt(Project().FileName, ".qn8p")) itself. That is the only reason this file includes file_names.h and run_folder.h. The main form is gaining MenuResults(), which presumably gathers the result flags and whether the plot file exists in one place for all menus. I'd rather call that than keep a second copy of the file-existence logic that could drift, for example over which extension or folder is checked.

The rule becomes results.Flags.ShowOutput together with checked("Shaft1") and results.PlotFileExists. The explicit HasProject test goes away, so I need to confirm that MenuResults reports false flags when no project is open. Once the direct calls are gone, both includes can be dropped. A test should check that with no project, or with the plot file missing, UltimateEffects1 stays disabled even when Shaft1 is checked.